A skin file that has been cut short, for example by an interrupted copy or download, should be refused when it is loaded. The refusal should give the reason "文件不完整" (the file is incomplete). The skin already in use should stay in place, and the error should name the file. Every place that reads skins should do this, so users learn why their skin did not load.

The skin data test already covers three files that fail to load: "none.skn", "foreign.skn" and "empty.skn". For each one it checks that SkinReady stays true, that the model keeps the "Console" skin, and that LoadError names the file. It does not cover a real skin whose bytes stop partway through. The reader and the LZH decoder probably work with truncated input today: the two-argument LZHUnpack still returns the declared size, so a cut skin could decode into padded garbage instead of failing. The cause belongs in the reader, which should report "文件不完整" as the reason. Here I only need to show that the reason reaches SkinData's LoadError.

To get a cut file, I take the shipped Daylight skin, assert that it is larger than 2000 bytes, write its first 1000 bytes to "cut.skn", and add that file to the loop. Reading a shipped skin tests a real file rather than a built container. After the loop the last error comes from "cut.skn", so I check that it contains "文件不完整". The existing check for "没有皮肤定义" belongs to "empty.skn", so I load "empty.skn" again before that check. The reader, the tool and the main-window tests each need their own matching truncation case.